The code that updates members' licenses from the FCC file spells "license" the British way in its identifiers: the File menu action's object name is mnuLicences, the command is UpdateLicences, and the preview dialog and its table and summary label carry Licence names. Everything the user reads already says "License": the menu text, the message titles and the message text. The mixed spelling makes names hard to search for and easy to mistype. I want every name in this feature, including the menu's object name that tests trigger, spelled "License" the same way the user-facing text is.

Right now the File menu entry is declared with the object name mnuLicences and the command C::UpdateLicences, but its label reads "Update &Licenses from FCC File...". The message boxes this feature raises are titled "Update Licenses" and talk about "The FCC license file". Only the internal names use the British spelling. That includes the object names the tests look up on the preview: LicencePreview for the dialog, LicenceRows for its QTableView, and LicenceSummary for the QLabel above the rows.

These names are not private. Tests find widgets by object name, so the strings work as an interface. The test fixture in this file, LicencesTest, triggers "mnuLicences". Through a ModalWatch it waits for a modal named "LicencePreview" and then looks up "LicenceRows"-style children by string. A partial rename would not fail at compile time. It would show up as a null findChild or a preview that never appears, and the test would report "no preview came up". So the rename has to happen in the production code and in every test string at once.

I could keep the old object names and change only the C++ identifiers, since the user never sees object names. That would keep the split I'm trying to remove, because the menu's object name is the one tests and accessibility tooling use. I prefer to rename everything to "License" so one spelling covers the whole feature. User-visible text already uses that spelling and doesn't change.

Here is what has to change. In the menu table, the entry becomes mnuLicenses with C::UpdateLicenses, and the enum value behind it and its handler probably need the same rename. The code that builds the preview needs its dialog, table and label object names changed to LicensePreview, LicenseRows and LicenseSummary. I still need to check where those names are set. In the tests, the fixture class becomes LicensesTest and each TEST_F using it is updated. The trigger calls change too, including the one in ARollWithNothingToCompareIsToldSoBeforeAnyFileIsAskedFor. In the start-up test, the expected menu dump must read mnuLicenses. The read-only roll test loops over mnuImport and the licenses command, and that loop needs the new name as well.

A few things must stay exactly as they are: the menu label with its &L accelerator, the "Update Licenses" message title, and the wording of the unreadable-file message. The summary regex in the first test checks the text, not the label's name, so it stays too. Mixed spellings could also hide in comments, or in file names like l_amat.zip that aren't spelled "Licence" at all. I'll grep for "Licence" and "licence" across the project to catch identifiers I'd otherwise miss, and leave the FCC file name alone.

No new behaviour is added, so the existing tests are the check. The menu-order test pins the object name and label together. The licenses tests confirm the preview, its table and its summary are still found under the new names and that OK, Cancel and the unreadable file still behave the same. The read-only test confirms the renamed command is still refused before any file is asked for.